Forgetting a folder's subtree in the path cache, or asking whether any cached path still leads to a given handle, probably costs a walk over every cached path today. With thousands of objects on a phone, each upload or change pays for the whole cache. These operations should cost about the same however many paths are cached. They must still drop exactly the forgotten path and everything beneath it, and nothing that only shares its text prefix, such as "/DCIMX" next to "/DCIM".

The path cache holds normalized paths mapped to handles in an unordered_map, and `entries()` hands that map back. Dropping a subtree such as "/sdcard/DCIM" from a hash map probably means visiting every key and testing for the prefix. Finding out whether any key still leads to a handle is probably a full scan too. Both run on the upload and change paths, so their cost grows with the size of the cache instead of the size of the change.

I'll keep the paths in an ordered std::map, so a subtree becomes a contiguous key range. One trap: characters like '-' sort below '/', so "/a-b" falls between "/a" and "/a/". The forget has to erase the folder's own key exactly, then erase the range that starts at the folder path followed by '/', and stop at the first key without that prefix. A plain range from "/a" would wrongly take "/a-b". Forgetting "/" has to empty the cache.

For `leads_to`, I'll keep a count per handle next to the map. When `remember` points an existing key somewhere else, the old handle's count has to drop; the case where "/a/x" moves from 2 to 5 while "/b" still leads to 2 checks this. Every erase during forget has to decrement too.

Because `entries()` now returns a std::map, the expectations in this test have to be built as std::map rather than unordered_map. Their contents stay the same. The existing case already pins the important behaviour: forgetting "/sdcard/DCIM" leaves "/DCIMX" and "/notes.txt" and drops the whole Camera subtree. A focused PathCache test should also pin the "/a-b" and "/ab" neighbours, reassigned keys, and forgetting the root.